The export frame reader can only be opened on a file path. The fuzzers want to push arbitrary export bytes through the same frame reading the app uses, the way the reader's readExportBytes already handles a header held in memory, but today that means writing every input to disk first. I want frames readable straight from a caller-held buffer of a file's bytes. The header checks, the count of frames the bytes actually hold and the reading itself should behave exactly as they do for a file, so that fuzzing exercises the real code.

Today `ExportFileFrames::open` does everything in one place. It parses the channel count, samples per channel and waveform offset from the header and rejects counts outside what can be read. It then builds the object around a `FileByteSource` member and reports an open failure, or a changed file. After that it fills `channels_`, `frames_`, `waveformOffset_` and `held_`, and clamps `held_` to the frames that `file_size` says the file can hold past the offset. `read` calls `readAt`, `failed` and `failureMessage` on that concrete member. Nothing outside the file path can feed it.

My plan is to hold the bytes behind a `std::unique_ptr<ByteSource>` and move the header work into a private `layOut(header, byteCount, error)`. A byte count of -1 means the size is unknown, so `held_` stays at `frames`. Otherwise `held_` becomes `(byteCount - offset) / (2 * channels)`, clamped to between 0 and `frames`. When there are no channels, `held_` stays at `frames`, as it does now. A new `fromBytes` wraps the buffer in a `MemoryByteSource` and lays the frames out with the buffer's size. I still need to check that `MemoryByteSource` takes a pointer and a size and reads past its end the way a short file does. The alternative is a second class, or a template over the source type. Either would split the layout and read logic that the fuzzers are meant to cover, so a shared virtual interface is the better fit.

`open` needs care. `isOpen`, `changed` and `openError` belong to `FileByteSource`, not the interface, so I keep a const reference to it before moving ownership into the object. The file is now opened before the header is checked. I still check the header first, so an out-of-range header keeps its old message ahead of any open failure. Once the file is open and its size is known, I call `layOut` again with that size. The header is the same one that already passed, so that call cannot fail, and its result can be ignored. If the size cannot be read, the first layout's `held_ = frames` stands, as before.

In `read`, the accesses to `file_` become pointer calls. The handling of a stretch cut short by the end of the bytes stays as it is, and it covers a short buffer the same way it covers a truncated file. The header also needs a comment saying that the caller must keep the buffer alive while frames are read.

Tests should check three things. `fromBytes` should report the same channel count, frame count and frames held as `open` does for identical bytes, including a buffer cut inside the waveform and one shorter than the offset, where `held_` is 0. A header with a negative or too large count should return null with the same message through both entry points. Reading a stretch that runs past the buffer should succeed and leave the missing frames zeroed.